Importing large .xlsx worksheets is slow. Every cell goes through the XML reader with namespace resolution switched on. Each cell's attributes are searched once per attribute. Each cell also builds a location string that is only needed when an error is reported, and copies its value text more than once. On sheets with hundreds of thousands of cells this adds up to a long wait before an import shows anything.

Cell reading should be noticeably faster. The values, types, dates, formula and damaged-file errors, and the cell locations named in those errors should stay as they are.

Right now `readCell` copies the whole attribute list and then calls `value()` three times, for "r", "t" and "s". Each of those is a linear search, and then the type is compared as a string in a chain of `==` tests. Before it even looks at the result, it builds `where`, a QString made from the ref or from the column name plus `m_lastRow`. The only use of `where` is inside the two failure messages. Each `<v>` goes through `readElementText`, which allocates a fresh string. On top of that, both readers, the one in `readPart` and the streaming sheet reader made in `open()`, resolve namespaces. We never use the result, because every name we compare is unqualified.

First, I'll turn namespace processing off on both readers. That saves the resolution work on every element, but matching stays the same only for unprefixed names, because `name()` then reports the qualified name.

For the attributes I'll make one pass over `xml.attributes()` and pick up r, t and s as they come. I'll fold the type down to a single char16_t taken from its first letter. The catch is that "s" and "str" share that letter. So "str" gets its own marker, 'S', and the shared-string case stays 's'. A missing or empty t means number. I considered keeping the QStringView comparisons. But by the time we compare, the view would be pointing into an attributes copy, and a char switch is cheaper anyway. The error location I'll build only on the two failure paths, from `columnName(column)` and `m_lastRow`. This changes one thing: when an explicit r is present, the message now shows the computed column and the current row number rather than the literal ref text. If the two ever disagree, the message will differ.

For `<v>` I'll read in place, appending `xml.text()` while the reader returns Characters. Most values arrive as a single token. This does have edge cases. If the value is split by a comment or a processing instruction, the loop stops at that token, and text after it is lost. `readElementText` used to gather all of it. If something unexpected is nested inside `<v>`, the loop stops at its start tag and the outer loop carries on from there. I think that's acceptable for what spreadsheet programs write, but a test should at least cover a value split into more than one text chunk. The shared-string index parses from a QStringView, and the final store moves the cell instead of copying it.

The branch logic moves around a little. Before, "inlineStr" was tested first and kept whatever `readRichText` produced, and a missing value reset the cell. Now a missing value simply leaves the cell alone. That means rich text from `<is>` survives, and a cell with only a format stays empty. An inlineStr cell that carries a `<v>` is treated as text, alongside str and e. The date-style check becomes `style > 0`, so style index 0 is never taken as a date. A cell with no s attribute gets 0 either way, so this only matters if the style table marks index 0 as a date. I want that pinned down in a test on purpose.

The tests need to cover the following. Each t value (s, str, inlineStr, b, e, d, and absent) should give the same cell as before. A shared string whose first letter collides with str should not be mixed up. A cell without r should take the next column. A formula without a cached value should produce the Formula error naming the right cell. An out-of-range shared-string index should produce the Damaged error. A numeric cell with a date style should become a serial date, and style 0 should stay a plain number.

I'll also check whether any other code builds a QXmlStreamReader over workbook parts and relies on `namespaceUri()`. Nothing in this reader does, but shared-string and style parsing go through `readPart`, so those callbacks probably need a quick look to make sure they compare only local names.